The import and export code refers to its message strings through hand-kept numeric constants. Some files define their own copy, such as a local 62700 for "cannot open file". Others borrow names that belong to a different format: the JWK symbol reader reports open failures through a JWC-named ID. Nothing ties these numbers to the resource table, so a renumbered string or a mistyped copy would show the wrong message, or none, without any warning. All of these readers and writers should name their messages by the same identifiers the resource table uses. The messages users see should stay the same.

The JWK reader refuses a file in several places. It refuses when the import file cannot be read, when the first 20 bytes do not match the `jw_cad(c)sym........` signature, and when the file is shorter than `kRecordsOffset`. It also refuses when a count token does not parse within the size limit, when the scale denominator is not positive or its reciprocal is not finite, when the record offsets plus the string length run past the end, and when a text record fails `CheckTextRecord`. Each refusal passes a UINT to `Refuse`. All but one use `kIdsJWCCannotOpen`, a name taken from the JWC reader. The signature check uses `kIdsJWKNotJwkFile`. The file does not define these constants itself. They probably come from a header shared by the JW readers, and I need to check where.

The root problem is that string IDs are declared in several places, apart from the resource script. The DXF writer and the metafile export each keep their own `constexpr UINT ... = 62700` under different names. The JWC reader, the JWC writer and the parts list use further `kIds...` names. Nothing ensures any of these match the IDs compiled into the string table. One shared "cannot open file" message also goes by at least three names.

I won't tidy the local constants into one more hand-kept header, because that would still be a second copy of the truth. Instead, every file takes its IDs from the resource ID header that the string table itself is built from. In this reader that means including `resources/ResourceIds.h`. Every open or parse failure then uses `IDS_CANNOT_OPEN_FILE`, and the bad-signature case uses `IDS_JWK_NOT_JWK_FILE`. The JWK-specific wrong-file message stays separate from the JWC one (`IDS_JWC_NOT_JWC_FILE`), so a user who picks the wrong kind of file still gets a message naming the right format.

The risky part is keeping the text users see unchanged. I have to check that `IDS_CANNOT_OPEN_FILE` resolves to the string the old 62700 and `kIdsJWCCannotOpen` pointed to. I also have to check that the JWK, JWC and parts IDs (`IDS_PARTS_SIGNATURE`, `IDS_WRONG_FILE_TYPE`, `IDS_UNSUPPORTED_VERSION`, `IDS_JWC_MARKS_DROPPED`, `IDS_JWC_TEXTS_DROPPED`, `IDS_JWC_UNKNOWN_VERSION`) exist in the header and have matching table entries. `IDS_PARTS_SIGNATURE` needs particular care. It is compared against the first line of existing parts files, so if its text changed, old files would be refused. Also, `AfxFormatString1` with the dropped-marks ID still needs a `%1` placeholder in its string.

The same change runs through the JWC reader and writer, the DXF writer, the metafile export in the view, and the parts list. Each includes the resource header and drops its local constant or borrowed name. Once nothing uses the old `kIds...` definitions, I should remove them. Otherwise they will sit there looking authoritative and drift out of date. I also need to check whether other files still use those names.

A test should feed `ReadBytes` one input for each refusal path: a bad signature, a buffer shorter than `kRecordsOffset`, a zero or negative denominator, and a string length that overruns the buffer. For each, it should check that the refusal carries the expected resource ID, if `Refuse` records it somewhere a test can read. It should also check that `m_group` stays empty. Comparing the loaded string for `IDS_CANNOT_OPEN_FILE` and `IDS_PARTS_SIGNATURE` against their current texts would catch a renumbering mistake directly.